After setting up the tables, the status bar's row count always comes from the transaction row view. That is wrong when the customer table is the one on screen. The count should follow whichever table is shown, so users see the number of rows they are actually looking at.

Right now setupTables ends by calling rowView->updateRowCount() directly, so the row-count label is filled in by the transaction view even when customerView is the visible table. A hidden transaction table does not speak for the customers, so the count shown is misleading. I am also moving helpers such as StatementImport and XmlDialog from holding a MainWindow reference to a WindowContext. They will need the main window to offer a few small operations: clearing the status-bar message, refreshing the row count and running processRows on the statement import. They should not reach into its views themselves.

So MainWindow gains updateRowCount, which checks customerView->isShown() and asks that view to update, otherwise rowView. It also gains clearMessage and processRows as thin forwards. setupTables then uses the new updateRowCount. Other callers of rowView->updateRowCount probably need a look too, to see whether they should go through the window. A test should check that when the customer view is shown, the status label reflects the customer count and not the transaction rows. It should also check the reverse when it is hidden.